A signal device configured as mono, or with no outputs, rejects requests for buffers on channel 1, or on output channels 0 and 1. Many hosts always ask for a stereo pair, so they fail to start. Such devices should still accept a stereo pair of buffers on each side.

Today getChannelInfo and createBuffers bound the channel number by m_config.inputs or m_config.outputs directly. With Inputs=1 and Outputs=0, any input channel above 0 and every output channel is out of range. createBuffers checks every entry before doing anything, so a host asking for the usual two inputs and two outputs gets ASE_InvalidParameter and never starts. Many real drivers handle this by still exposing a stereo pair: the missing channel records silence or plays nowhere. I want a single place that gives the limit, a private const helper that returns the configured count raised to at least 2. Both getChannelInfo and createBuffers should use it, so the two checks cannot drift apart. That needs std::max, so I include algorithm.

I leave getChannels reporting the configured counts; changing what it reports is a separate question. I still need to check how SwitchBuffers and the clock fill buffers beyond the configured count, so the extra channels really stay silent. A test should load Inputs=1, Outputs=0, create buffers for inputs 0–1 and outputs 0–1 successfully, accept getChannelInfo on output 1, reject output 2, and dispose cleanly.